When a run is in progress and the user takes the same way out more than once, the engine window queues each attempt and replays all of them once the run ends. This happens, for example, when F6 is pressed before and after "Interrompi calcolo" and the stop is answered. The result is duplicate effects, such as the floor window's refusal of a bad height appearing twice. The same command from the same window, for the same job, should wait only once. Different ways out should still wait and run in the order they were taken.

Today UscitaChiesta stores the way out as a bare std::function<void()> in uscita_. That function wraps a QPointer, so it fires only while its command's window lives, unless the command is null. FormQuenzar::consentiUscita pushes whatever non-empty way out uscitaChiesta() returns into dopoIlCalcolo_ without checking for one already waiting. A std::function cannot be compared with another, so there is no way to tell that a second F6 is the same request as the first. Both get replayed after the run.

I want the way out to become a small value type that remembers enough to identify itself. It will hold the QPointer for the liveness check, plus the raw address of the command object, which stays comparable even after the window is gone. It will also hold the ripeti callable and an int64 argomento for the job being opened or deleted. Two ways out count as the same when their address and argomento match and both callables exist with equal target_type(). I can use target_type() because each command builds its way out from its own lambda, so the lambda's type names the command. Comparing addresses alone would merge different commands of one window, and comparing argomento alone would merge jobs across windows. A null command must still always fire. The argomento parameter defaults to 0, so existing callers keep compiling, and call sites that open or delete a job can pass its id.

FormQuenzar needs to push only when std::none_of finds nothing equal already waiting. Since invokeMethod no longer takes the object directly, the queued call has to wrap it in a lambda. The test will press F6, stop the run, press F6 again, and check that the refusal prompt appears exactly once after the run ends.